The Ato COTEPE/ICMS 17/04 export is incomplete. It writes the ECF and its user (E01, E02), the Z reductions and their totalizers, the coupons and their items, the other documents and the payments. It leaves out the fiscal memory's lists (E04, E05, E07 to E11), each reduction's non-fiscal totalizers and means of payment (E17, E18), and the non-fiscal vouchers and their operations (E19, E20). A file missing these records is not the file the act describes. All of them should be written, and the layout test should hold each one to its field widths and kinds.

The layout test keeps its own table, kPublished. It lists each record type's fields, in order, as a width and a kind: 'N' for digits, 'X' for text. For the COTEPE file it covers only E01, E02, E12 to E16 and E21, next to the PAF-ECF R records and the SINTEGRA records. EveryRecordFollowsItsPublishedLayout probably checks each written line against this table. It then requires a fixed list of types to have been seen at least once, so a type that is never written fails as "never written". Once the simulator writes the missing records, the table has to describe them or the test cannot check them.

I keep the table hand-written in the test and do not build it from the production layouts that the header declares. The point of the test is that two separate readings of the act must agree, so a wrong width on either side shows up as a mismatch. Generating the table from the layouts would make the check agree with itself. The header comment already says "version 01.00.00", and I am not fully sure of the published widths for E04 to E11 and E17 to E20. So the test comment should say plainly that those widths are the simulator's reading of the act, while the list of records comes from its text.

Every new list opens with the same 3-character text field, the 20 and 1 text fields for the serial and the additional memory, and the 20-character model text. This matches the new helper in the record builder, which starts the ECF's lists with serial, mf and model and leaves out the user number. After that each record has its own fields. E11 has ten 6-digit counters, a 4-digit field, an 18-digit grand total, and a date and a time. E17 and E18 share one shape: a 15-character name and a 13-digit value. E19 shares its subtotal fields with E14. Each of its 13-digit adjustments is followed by a 1-character indicator, which is 'V' for a value and 'P' for a percentage in hundredths of the subtotal. The checker now reads that through a shared routine for E14 and E19, so the widths I put in the table for E19 have to line up with those indicator fields.

The edge case is records that a normal run may never produce. E04 lists earlier users, E05 recodings of the grand total, E09 restarts of operation and E10 detail-tape prints. A simulated ECF can easily have none of these, so I leave them out of the required list. If they are written, they are still held to their layout. E07, E08 and E11 should always carry at least one line, because an ECF always has a software version, a detail-tape device and its current counters. E17 to E20 depend on the test's scenario containing reductions with non-fiscal totals and vouchers. I still need to check that the fixture produces vouchers. If it does not, those four entries will fail as never written, and the fix is in the scenario, not the list.

Elsewhere, the header declares the new layouts, and the generator splits reductions from documents so E17 and E18 follow each reduction and E19 and E20 follow the vouchers. The checker gains voucher and non-fiscal totals in its day record. Those belong to the other files, but the table here must name the same number of fields, in the same order, as the built records.

The test should pin down three things. Every line of every new type matches its width and kind field by field. The always-present lists and the voucher and non-fiscal records actually appear. The older types stay required as before.